On the media manager screen, Alt+F4 does not close the window, because the screen swallows every F4 press along with its other function keys. Only the plain presses of these keys should be held back, so that the system's Alt+F4 and other modified shortcuts keep working.

Right now `TMediaMan::handleKeyPress` consumes any key press that `isScreenFunctionKey` recognises: F2, F3, F4, F6, F7 and F8. It does this whatever the modifiers are, since the screen acts on these keys when they are released and their presses must not reach a control. For F4 this stops the media type list from opening instead of cancelling. The side effect is that Alt+F4 gets eaten too, so the window cannot be closed the usual way.

The fix is to swallow the press only when `key->modifiers()` equals `Qt::NoModifier`. Changing the key list would be wrong, because plain F4 must still be blocked. Special-casing only Alt would miss other modified combinations, and a control taking Ctrl+F4 is probably harmless. The comment should explain this. The release handler probably still needs a check, so that Alt+F4 does not also trigger the screen's F4 cancel. A test should confirm that a plain F4 press is consumed and an Alt+F4 press is passed through.